In the Montgomery reduction done by products for radix-2^52 IFMA operands, the first step computes the full product of the low half of t with the modulus inverse, then keeps only its low half by copying it into scratch. The upper half is thrown away, which wastes about half the work of a product that runs on every modular multiply. I want a way to get only a b mod 2^(52·8n) for n-vector operands, at about the cost of the lower columns. The reducer should use it, and there should be a benchmark for it.

Today IfmaMultiplier::Reduce calls radix52::Multiply into multiple_ with t and modulus_.Inverse(), producing all 16n digits. It then copies the first k = 8n digits into scratch_, because only t·(-m⁻¹) mod R matters for the quotient. So the whole top half of a full n-vector product is computed and then discarded. The classical MultiplyKernel<N> fills low and high accumulators over 2N vectors across every row. Karatsuba above kKaratsubaMultiplyVectors does the same, only recursively.

For small sizes the kernel can just skip the unwanted columns. I'll template MultiplyKernel on an output width W as well as N. W = 2N keeps the existing full product, and W = N gives the low half. In ProductRow, row R then only touches vectors R through min(R+N, W-1), so the bound becomes kTop = N when R + N < W and W - 1 - R otherwise. CombineAndNormalize then has to take the vector count W directly, not N, and SquareKernel passes 2N explicitly. Normalising modulo 2^(52·8W) drops the carry out of the top vector, and that is exactly the reduction mod R I want. I'll build a second kernel table, kLowKernels, in the same way as kMultiplyKernels.

For large sizes, a truncated Karatsuba would be awkward. A plain split at h = ceil(n/2) is simpler: a b mod 2^(52·8n) = a0 b0 + 2^(52·8h)(a1 b0 + a0 b1) mod 2^(52·8n). That needs one full product a0 b0 of h vectors through the existing Multiply, which already picks Karatsuba, plus two recursive low halves of l = n - h vectors. a1 and b1 are l vectors long. b0 and a0 have h ≥ l vectors, but only their first l vectors matter mod the width. The cross terms go in starting at vector h. AddCrossHalves sums them lane-wise into r and then normalises, dropping the overflow. The lane sums stay small, three normalised digits at most, so the existing NormalizeDigits should handle them. It needs a look, though, since it runs in place on r.

The split starts at kIfmaMultiplyLowSplitVectors = 17, which I'll tune with a benchmark. For vectors below 17 the classical low kernel runs, so kLowKernels has to cover up to 16 vectors. The static_assert against kMaxClassicalVectors + 1 pins that down.

Scratch layout is 16h digits for the low product, then 8l each for the two cross halves, then the larger of what Multiply(h) and MultiplyLow(l) need. The recursive calls run one after another, so they can share the tail. MultiplyLowScratchWords mirrors this recursion. The multiplier constructor has to size productScratch_ to the larger of ProductScratchWords and MultiplyLowScratchWords. Reduce writes straight into scratch_ and no longer copies. multiple_ still gets 2k words for q·m, and its comment needs updating. The benchmark's scratch buffer has to grow by MultiplyLowScratchWords.

Tests should check MultiplyLow against the low 8n digits of Multiply. They should cover every n from 1 through 16, through the kernels, and also sizes at and above 17, including odd n where l < h. Digits near 2^52 - 1 should be included to stress the carries. It's also worth checking that full Multiply and Square results stay unchanged after the kernel was parameterised, and that reduction results are identical.